Formatting dates in reports is slow when the values are text read from the data files. Every value goes through Qt's format parsers, and those look up the time zone on every try. Dates and times stored as "yyyy-MM-dd", "yyyy-MM-dd HH:mm" or "yyyy-MM-dd HH:mm:ss" should format faster, and every pattern, Qt or Delphi style, must give exactly the output it gives today.

Today toDateTime trims a text value and tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", then "yyyy-MM-dd HH:mm". Next it tries QDate::fromString on the first ten characters, then Qt::ISODate. formatDateTimeValue calls it first thing and returns valueToText when it fails. The cost sits in those parsers. I plan to read the exact stored forms by hand, with fixed positions and digit checks, before falling back to the parsers. I also want a path for values that are only a date, a QDate or an exact ISO date text, when the pattern shows no time letter. That path can skip building a QDateTime at all. Checking the pattern for the letters hHmszapAPt is conservative: a quoted letter also counts, which only costs speed, never correctness.

The tests in dateFormats_data should pin that the output does not move. They cover ISO text under a Delphi "yyyy-mm-dd" pattern and text with surrounding blanks. A date-only text under a pattern with hours must show 00:00. A QDate and a date-time text should go through a Delphi pattern with non-ASCII literals such as 年月日. Time parts with and without seconds need rows too. "2021-02-30" must still come back as the raw text. The hand reader builds QDate(2021, 2, 30), which is invalid, and the parsers that follow reject it as well.